Today vzrmlog can dump, summarise and list the history of report folders, but nobody can tell from the tool whether a reports folder is still as it was written or has been edited since. Auditors need a way to check a folder against its seal and get a clear result as text or JSON. Operators need to see which seal key this account's runs use, and to create one when none exists yet. Users should reach this through `vzrmlog verify` and `vzrmlog key`, and be able to give a public key when reading history.

Main takes the first argument and hands the rest to a command function. For "history" it calls RunHistoryCommand with the remaining argv, std::cout and std::cerr. "folders" goes to RunFolderListCommand with a PosixFolderSource. The header comment and kUsage list each command with its options. Nothing there deals with a seal, so a user has no command to check a reports folder and no way to reach the key the runs use.

I'm adding two subcommands, verify and key. Their logic goes in a new app/seal_command.h, and both entry points take the same arguments as RunHistoryCommand: the rest of argv, an output stream and an error stream. That keeps Main a plain dispatcher and lets the commands be tested with string streams. I could fold verification into history as a flag, but a separate verify command can return an exit status that means only "sealed or not". That is what a script needs. It also keeps history's output formats separate from verify's tsv/json. history gains a --key PUBLIC_KEY option. The parsing lives in history_command, so that part still needs a look. The usage text and the header comment must both list verify [DIR] [--key PUBLIC_KEY] [--format tsv|json] and key [--make], or the help and the man page will disagree with what the tool does.

There are edge cases to settle. verify with no DIR probably falls back to the same default folder history uses. A folder may have no seal at all. A given key file may be missing or unreadable. key without --make should only report the fingerprint and file and never create anything, and --make when a key already exists needs a defined outcome. Tests should pin down that "verify" and "key" reach their commands with argv + 2 onward, that kUsage names them, and that verify's exit code and its tsv and json output differ between an intact folder and an altered one.